The sound-loading test only counts how often a source is bound to a buffer (it expects four), so it would still pass if an effect source were bound to a music buffer, if one source were bound twice, or if the bindings happened at the wrong point in loading. I want the test to record each source-to-buffer binding by name, in order, alongside the other audio calls. Then a mixed-up pairing or a binding made out of sequence fails the test, instead of a correct total hiding it.

Right now the fake audio device, RecordingAudio, logs most calls into `calls` as readable strings. It labels sources by their list entry, "e:" for effects and "m:" for tracks, by searching `sound::handles()`. The one exception is `setupSource`: it throws away both arguments and just increments `setups`. LoadsEveryListedFileWithProgress then checks `setups == 4`. That proves four bindings happened and nothing more. It does not check which source went with which buffer or where in the sequence each binding sits.

The fix is to log `setupSource` like the other calls, as "setup(source,buffer)" in the same `calls` list. Then the single ordered expectation covers pairing and timing together. I'm choosing this over keeping the counter and adding a separate list of pairs, because a separate list would lose the interleaving with genSources and genBuffers. For this to work, `label` has to name buffers as well as sources. I'll give buffers their own prefixes, "eb:" for effect buffers matched against `hd.bfr` and "mb:" for track buffers matched against `hd.bfr2`, and check them in the same loops as `src` and `src2`. The header comment of the class should mention the buffer naming too.

One edge case matters. `label` indexes `hd.src`, `hd.bfr` and the others by the position in `effectNames` or `trackNames`. Before sources exist, or after they have been freed, those vectors may be shorter than the name lists, and indexing them would read out of bounds. I'll bound each loop by both the name list size and `int(hd.src.size())` or `int(hd.src2.size())`. I'm assuming `bfr` is at least as long as `src`, and `bfr2` at least as long as `src2`, when sources exist. That probably holds, since both are sized from the same list, but it's worth confirming in the handles code. Another point: a source and a buffer could share a numeric name, because sources and buffers come from separate generators. In that case the check that runs first wins, and the loops check `src[i]` before `bfr[i]` only at the same index, so an earlier buffer can still win over a later source. That is fine as long as the fake hands out distinct numbers, which I should check in `gen`.

With `setups` gone, both the member and its assertion go away. The expected call list then gets four more entries. Each effect source is set up after the effect genSources(2) and before the track genBuffers(2), as "setup(e:snd_door,eb:snd_door)" and "setup(e:snd_btn,eb:snd_btn)". The track sources follow the same pattern, and "listener" stays last. Since the list has grown from 9 to 13 entries, the second-load check that frees everything must read `fake.calls.mid(13, 4)` rather than `mid(9, 4)`. The expected deletes are the same: deleteBuffers(2), deleteSources(2), twice.

The test should therefore pin down the following. Each source is bound to the buffer at its own index, in its own category. Each binding happens right after that category's sources are generated. There is exactly one binding per entry. And reloading still frees both categories before doing anything else. The progress expectations don't change. Whether `label` also gets used elsewhere with stale handles still needs a look, but the bounded loops make that harmless: an unknown handle just falls back to its number.

No production code needs to change for this. The loader already calls `setupSource` with the real pair, and the test now simply observes those arguments.